The DDE transport interface, its fake, the bus transport, the DDE server and the serial line settings still use the Windows integer aliases DWORD and UINT in their signatures and members. I want plain standard integer types instead, so these portable parts no longer need the Windows type aliases.

Today the DDE layer is written with the Windows aliases in its signatures. IDdeTransport::Initialize returns DWORD, NameService and Transact take UINT, and instance ids such as m_nextId and m_idInst are DWORD. The serial line settings pull in platform/wintypes.h only so that EV_RXCHAR and eventMask can be DWORD. I will use std::uint32_t wherever a value is a 32-bit id or mask, and unsigned for command, type and format codes. A DWORD is 32 bits, so the id range stays the same. Calls made with DNS_REGISTER, XTYP_* and CF_TEXT keep working, probably through the usual integer conversions.

Every override has to change together with the interface: the fake, CDdeBusTransport, and CDdeServer::DdeCallback. If one is missed, override stops the build, which is useful. NextInstanceId's atomic changes too. Its skip of 0 on wraparound is unchanged. CSerialChannel::OpenPath's eventMask parameter changes as well. CDdeServer still uses HSZ and those constants, so its header now includes wintypes.h itself. The line-settings header includes cstdint. Other headers that use std::uint32_t probably need cstdint too. That needs a check. Existing tests should still pass with unchanged results, including Initialize never returning 0 on success.